Each stream's queue today is bounded only by its number of items, which is the core's capacity. A gateway that sends very large frames can fill that many slots with megabytes apiece. One slow consumer of depth, tick-by-tick or market-data items can then make the session hold an unbounded amount of memory. Stream queues should also be bounded by the bytes of the frames behind their items. Reading from the gateway should pause when a stream's queue holds too much, as it already does for a full queue, and resume once the user takes an item or drops the stream.

Right now each of `market_depth`, `tick_by_tick` and `market_data` makes an `rt::channel` of its item type with `core->capacity()` slots. It builds a `detail::Entry` by aggregate initialisation with the kind, the smart-depth flag and the sender, and wraps the receiver in a `detail::Route`. `Stream<Item>::next()` then pulls items off that receiver. The only limit is the slot count. Nothing records how large each item's source frame was, so the reader can queue any volume of bytes before backpressure starts.

The fix is to give each stream a byte budget next to its slot budget. The reader needs to know how many frame bytes sit in a stream's queue and to wait while that exceeds the limit. I will wrap each queued item in `detail::Queued<Item>`, which holds the item plus its frame bytes, and keep a shared `Weight` with an atomic counter. The reader adds to the counter when it delivers and the consumer subtracts in `next()`. An atomic is probably needed because the consumer may run off the connection's strand.

Once the reader is over budget it needs a wakeup. I could poll, but that wastes time and adds latency. A one-slot `Taken` channel is a better fit. The entry gets its receiver, and the route gets its sender. After every receive, `next()` calls `try_send`. If a token is already waiting, the send simply fails, and that is fine because it carries the same news. The blocking wait itself lives in the core's new `deliver`. That belongs to the core file, but this file has to create the ends correctly.

Three creation sites would now have to build the weight, the taken channel, the entry and the route identically. I will pull that into one `detail::stream_ends<Item>` helper that returns the entry and the route. `Entry` is gaining fields (`weight`, `taken`), so aggregate initialisation with positional braces becomes fragile. The `Route` construction also grows to include the weight and the taken sender. `contract_details` keeps its one-slot `Details` channel with no weight. It only needs its entry built by field assignment, setting `kind` and `sink` and leaving the rest defaulted.

For edge cases in `next()`, the end-of-stream item still carries a `Queued` wrapper, so the byte count and the token must be handled for any received value, including `EndOfStream`, before checking whether the stream ended. If `recv()` returns nothing because the sender is gone, there is nothing to subtract and the route ends as before. If the user drops the stream while the reader waits, the reader probably learns from the taken channel closing. That behaviour is on the core side and still needs a look. The variant alternative read in `next()` changes to `rt::Receiver<detail::Queued<Item>>`, so `Route::rx` must hold those types. The explicit instantiations of `Stream` for each item type stay as they are.

A test should make a fake gateway send large frames to a stream that is never read. It should check that the gateway's writes stall, which the test gateway's `stops_reading` option and small receive buffer are not built for, since they stall the writes to the gateway. That stall would show the reader has paused on bytes, not on slot count. The test should then read one item and check that reading resumes. A second check is that dropping the stream while the reader is paused lets the connection carry on or shut down rather than hang.